Finding the first character of a search in a word dictionary does a binary search over the whole first-character table, which holds thousands of entries. This lookup runs for every search start and should be cheaper. Narrow it to a much smaller range without changing which records are found.

Today StartSurfaceRecords runs LastNotAbove across all firstCharCount entries of firstChars to find c->text[0]. ParseWordDictionary already checks that the codes are strictly increasing, so entries that share a high (lead) byte sit next to each other. While parsing, I can walk the table once and record, for each lead byte 0 through 256, the index of the first entry whose lead is not below it. That gives 257 boundaries, so the entries for lead b are [firstCharsOfLead[b], firstCharsOfLead[b+1]). I store the array in the SecondUnitIndex slot that SecondUnitIndexOf returns and point WordDictionary::firstCharsOfLead at it. I keep this per-slot storage and do not allocate, because the dictionary only holds pointers into data it does not own.

Dictionaries with no slot keep a null pointer, so the search falls back to the full range. The search then runs over the narrowed range, and I shift the indices by lo, including the index used to compute c->end. An empty range returns false early. A test should compare the found records with the full-table search for characters at the edges of a lead group, for lead 0xFF, and for a character that is missing from the table.